The code is not formatted consistently. Trailing comments on member declarations are not aligned with the comments on nearby members. Some enum declarations sit on one long line. Across the related sources, short single-statement `if` bodies and template heads are wrapped in some places and not in others. I want the headers, sources and test helpers to match the project's formatter output, so that diffs stay small and reviews focus on behaviour. Nothing should change in behaviour.

In this header, the comment on `FRunsList` in the run class and the comment on `FOrder` in the content class start right after the semicolon. The comments on the members around them are aligned in a column. `TCT_RunTrackChangeType` lists all four enumerators (`ctrtctIns` through `ctrtctMoveTo`) on one line. The cause is probably a formatter configuration that was updated, or code that was written without running the formatter. The fix is to run the formatter, not to hand-edit individual lines, because the same settings also touch the other files. The same run joins template heads onto the declaration line and puts short guarded statements on one line. It also re-wraps lines that are too long, such as the `TCT_PTab` attribute array, the `XpgIsUnset` return expression and `RunsOf`. Hand-editing would drift from the formatter again.

The enum values must stay the same, because ordinals are probably looked up by number through the enum tables. Only whitespace changes, so I need to check that the layout of the enum's braces and the comma placement leave each value unchanged. No new test is needed. The existing parsing tests should pass as they are, which confirms the formatting changed no behaviour. I also want a formatter check in CI so the code stays aligned, although the project's setup for that still needs a look.